When a save stops to ask about a change another program made, keys the user types while the question is open are lost. After Overwrite, the file is marked saved and its recovery copy is deleted, yet the editor still holds text that was never written. That later text should stay marked unsaved and keep its recovery copy, and the next save should write it.

At present a save ends the file's unsaved state without any condition. In the header, settleSavedFile returns nothing, marks the path unmodified (unless a proposal is still under review) and leaves no recovery copy of it owed. Elsewhere, writeContentWithoutAsking deletes the recovery copy and clears the updated and recovery content. The save completion clears the document's change count whenever no proposal is pending. All of this assumes the editor still holds what the save read. But the overwrite prompt waits asynchronously, and keys typed during it, on any of the three roads, reach the editor. The save then writes the older text and throws away the record of the newer text.

I am adding a public query to the header, holdsOnlyWrittenText(path). It is true when the latest editor text, or the user's own text under review, equals what was last written, or when there is no unsaved text. The save paths consult it before clearing the mark, the recovery copy, or the stored texts. settleSavedFile will return false when newer text remains. The original content is still stored, so a later comparison works against the disk. A test should go through the assistant, the editor page and Save. It should type during the prompt, choose Overwrite, check that the disk has the older text while the recovery copy and the mark keep the new text, and check that the next save writes the new text and clears the mark.